Turning the interface today only flips the stored orientation and posts the status-bar notification. The screen's bounds swap, but full-screen windows keep their old frames and never re-lay out their views. Controllers never hear that a rotation happened. A device turn never moves the interface at all. Ads shown in landscape therefore keep portrait layouts. Rotation should behave as the system does, including following the device when the app and the top controller allow it.

Today setStatusBarOrientation ignores values outside 1 to 4 and a repeat of the current orientation. Otherwise it writes the screen facts and posts kUIApplicationDidChangeStatusBarOrientationNotification, and that is all. No window frame changes. No layout runs. No controller gets didRotateFromInterfaceOrientation. Application offers no getter for the interface orientation, and the ad view delegate hard-codes portrait when a page loads. I'll add a statusBarOrientation getter. setStatusBarOrientation then captures the screen bounds before and after the facts change. Only windows whose frame equals the old bounds get the new bounds and layoutIfNeeded, so a smaller window stays where its owner put it. After the notification, each visible window's root controller hears the old orientation.

The controllers' didRotateFromInterfaceOrientation needs the old orientation as a parameter and must override the base method. The browser and ad-app controllers change to match.

followDeviceOrientation reads the device orientation and drops face up, face down and unknown. It relies on the device and interface enumerations sharing numbers. It masks the application's supported orientations for the key window with those of the topmost presented controller.

Tests should pin down a filling window resizing while a smaller one stays put, no callbacks for a repeat orientation, and a device turn refused when the controller forbids it.